An equation with parentheses nested arbitrarily deep is accepted without limit by the network-file parser. Very deep nesting should instead be reported as a syntax error ("Parentheses or blocks nested too deeply"), and parsing should carry on with the following equations.

Today `parse_group` consumes the "(", creates an OR operator and calls `parse_sum`, which probably recurses back into `parse_group` for each inner "(". Nothing bounds that recursion, so hostile or generated input can drive the call depth as high as it likes. I'll keep a counter in `NrmParser` that tracks the open parenthesised sums. `parse_group` checks it before taking the "(". At the limit it raises a new message, -4342, through the existing `syntax` path, so the error points at the "(" and the usual recovery applies. I'll define the limit as a named constant of 100. I decrement right after `parse_sum` returns and before testing its result, so a failed inner group can't leave the count raised for the next equation.

The test should pin down the boundary exactly. Exactly 100 nested groups must parse. A 101st must give E4342 on its line at "(". A later equation must still reach the tree, which shows recovery works.